The page cache hurts full and out-of-order scans. Every page image comes from the general heap, and with its guard bytes a 4 KiB image spans two 4 KiB pages. The page objects that describe the images are scattered across the heap too. A join or scan that reads pages out of order touches a new image at almost every row, so address-translation misses cost more than the reads.

Page images and their objects should be packed into huge-page-backed regions where the system allows it. They must keep exactly the guarding, sizing, overrun detection and reallocation behaviour of other blocks. Emptied regions should go back to the system.

Today every guarded block goes through the same path. The 16-byte header records the user size, a method byte that is always 2 (the system heap, released with free) and the start signature, and the user bytes are followed by the end signature. `AllocBuffer` in the page code calls `AllocMem(GetPageSize())`, so each image is an ordinary malloc'd block. Each `TORQPage` object is a plain `new`. Nothing keeps images or objects near each other, and that spread is what makes a cache-wide scan miss the TLB so often.

I want a region pool. It maps 2 MiB regions and asks the system to back them with huge pages. Each region holds slots of a single size. Its first 64 bytes point at bookkeeping kept outside the region, so finding the owner of a pointer is cheap. Page blocks keep the existing guarded layout and only mark themselves with a new method byte, 3. That way `FreeAndNillMem`, `GetBlockSize`, the overrun check and `ReallocMem` work on them without the callers knowing where the block lives. I prefer this to a separate allocator with its own free and size calls, which would split every caller in two. Blocks larger than a sixteenth of a region would waste too much of it, so they stay on the heap, and so does everything when the system refuses a region. A size that no longer fits in a region needs the same fallback. For `TORQPage` itself I add class-level `operator new` and `operator delete` that route to object regions, which carry no guard header and are not counted in `UsedMemory`.

Several edge cases need care. Blocks are freed by destructors during exit, so the pool is a leaked singleton. A fork while another thread holds the pool lock would leave the child locked, so I register a fork handler. Under AddressSanitizer, free slots get poisoned, and regions are registered as leak-checker roots because page objects point at heap blocks. A slot taken again must come back zeroed from the zeroing call, and it must never disturb its neighbours. An emptied region is unmapped, except that one is kept per size so a free and allocate cycle at the edge doesn't map and unmap over and over.

The tests have to pin down the arithmetic. A 3000-byte block plus its 20 guard bytes rounds to a 3,072-byte slot, and 682 of those fit after the head. So 2000 blocks should add exactly 3 regions. Each block is checked for 16-byte alignment, exact size, zeroed contents and a fill pattern, one of 251 chosen by its index, that survives. Freeing every third block and taking the slots again must not map a fourth region, and no other block's pattern may change. Freeing everything must leave `UsedMemory` at zero and the count at one region above the start. Allocating again must reuse the kept region.

The region count is process-wide, so I measure it relative to a starting value and choose sizes no other allocation uses. The counts probably only hold where the system actually grants regions, since the fallback would leave them unchanged.

For guarding and resizing, I test both a 4096-byte block and a 1 MiB block, which is above the slot limit. Writing one byte past the end must raise 30137 on free and still nil the pointer. Growing with `ReallocMemZeroed` must keep the old bytes and zero the new tail, and shrinking must keep the prefix. For objects, 5000 objects of 1000 bytes (1,024-byte slots, 2,047 per region) plus one 1 MiB object should add exactly 3 regions, which shows the large object went to the heap. Deleting them all must leave one region, and deleting a null pointer must be harmless.